Games are never kept once they end. A game that is lost, won, restarted, abandoned through a name prompt or Watch, or cut off because the display or a window is gone simply disappears. Every finished or abandoned game should be kept so that a list of best games can be built from them.

In restartGame, play starts over right away: the cue plays, the view and state are reset, and the recording restarts. Nothing looks at the game being left. The comment I plan to write there says that p, the two name prompts and Watch all go through restartGame, so this is where I call keepGameBeingLeft, before any state is reset. The game's words are collected from the recorder. appendToken notes each word, and the start tokens reset the collection. I also make startRecording write the header even when output.txt cannot be opened, so a game is kept whether or not it is being written to a file.

The other exits need the same call. onIdle calls it whenever gameRunning is false, which covers lost, won and an ended playback, so keepGameBeingLeft probably has to be idempotent. endForLostDisplay calls it before _exit, because exit's handlers do not run there. resetShell must clear gameWords so nothing carries over between starts. Tests should check that a restart keeps exactly one game, that repeated idle passes after a loss do not keep duplicates, and that resetShell leaves gameWords empty.